Generated callouts and sound effects are normalized almost to full scale. When a spoken callout or a bang plays over the background loops, the summed signal can clip. One-shot sounds and synthesized speech need a lower ceiling so they leave headroom in the mix.

Today `level` scales a wave toward a target RMS, but it caps the gain so the peak never exceeds 0.95. `speak` goes further and always normalizes synthesized speech so its peak is exactly 0.9. Each of these is fine on its own. But these sounds are played on top of the loops, and the mix adds samples together. A callout peaking at 0.9 plus loop content above 0.1 goes past 1.0 and clips. The fix I prefer is lowering the ceilings where the sounds are made. The other option is attenuating in the mixer, which would also quiet loops that don't need it.

I'll set both ceilings to 0.7 and update the comment on `level` to say why. For quiet sounds, `level` still reaches target_rms unchanged, because only the peak cap moves. Loud or spiky sounds now come out quieter. `speak` divides by `peak`, so an all-zero wave would still divide by zero. That risk is unchanged, and it's probably worth a look. The test fixture should release the sound device in TearDown, so each test leaves no open device behind. A test should check that `level` and `speak` outputs have a peak no greater than 0.7.